The window description loader is only tested on small hand-written inputs. Nothing checks what happens when the real shipped windows.json is corrupted: broken brackets, stray bytes, absurd numbers, truncation. A damaged or edited description on a user's machine should never crash or hang the client. Whatever still parses should yield windows with reasonable records, and a font size from a bad description should not make the client try to render enormous glyphs. I want coverage that exercises the real document under damage.

Today the tests feed WindowDescriptionFile tidy snippets: empty lists, malformed values, missing windows and documents. None of them start from the actual client/resources/windows.json, so the loader never meets realistic breakage partway through a large file. I want a test that reads the shipped file through the VELMORANT_SOURCE_DIR environment variable and skips if the file is absent. It then applies seeded random edits, overwriting spans of up to 11 bytes with tokens likely to confuse a JSON reader: quotes, brackets, colons, huge negatives like -1e99, wrong-typed values, a backslash, an invalid 0xff byte, and comment markers. Every seventeenth round also truncates the file. A fixed QRandomGenerator seed keeps any failure reproducible.

For each round, I call loadFromData and walk every name from windowNames() through windowDescription(). I assert only a coarse sanity bound, fewer than 1000 children, because the exact output of a damaged document is not meaningful. I also require that at least one round still parses; otherwise the walk never runs and the test checks nothing. The loader's ui warnings and debug output will be heavy, so I silence those categories for the duration and reset the filter rules afterwards.

Parsing alone does not cover everything. A damaged number can reach a font pixel size, and the font engine would try to build giant glyphs. So setPixelFont clamps sizes above 1024 and logs a warning that names the widget. UiCustomButton::setFontSize gets the same cap through std::min. Sizes of zero or below still return early as before.